When the video's picture does not fill the whole video view, for example when it is letterboxed or pillarboxed, the overlay layers and the crop land in the wrong place in exported GIF frames. Today they are placed as if the frame covered the whole view. The frame image holds only the picture, so layers and crop should be placed relative to that picture.

Right now a layer rectangle is moved by minus the view's frame origin and then scaled by frame size divided by the view's bounds size. The crop mask is measured against the whole view in the same way. That only works when the picture fills the view. With any letterbox margin, layers and crop shift by the margin and get scaled by the wrong ratio. The fix is for the placement to be built from the picture's rectangle inside the view, not from the view bounds. Each layer is then offset by the view origin plus the picture origin and scaled by frame size over picture size. Cropping is measured against the picture as well. Only moving the offset would not be enough, because the scale also has to use the picture's size.

A picture with zero, negative or non-finite size, or a non-finite origin, should give an invalid placement. Then no layer is drawn and the whole frame is kept. The header comments for GIFLayerRectInFrame and ImageWithEffects need to describe this. The callers that build the placement from the snapshot probably need updating to pass the picture rectangle. Tests should cover a picture offset inside the view and check both the placed rectangle and the crop mask, plus the invalid cases.